The temporary-file sweep tests do not build or pass on Windows (MinGW, also run under Wine). The test file pulls in POSIX-only headers and calls getpid directly. Its main sweep test creates symbolic links, which MinGW's std::filesystem cannot make. The test for killed writers forks and signals child processes. I want the sweep test file to compile and run on Windows as well as on POSIX. It should check everything a Windows build can actually exercise, skipping only what the platform cannot do, so the sweep's behaviour is covered on the platforms we ship to.

Right now the sweep test file includes csignal, sys/wait.h and unistd.h unconditionally. It names the test's own fresh temporary file with ::getpid(). It also includes a shared fixture header that itself calls getpid. On a MinGW build these headers and calls are the first thing that breaks, before any test runs. The file also uses std::string, std::vector, chrono literals and std::filesystem without including them, probably relying on the fixture to pull them in. When I switch to the temp-directory helper I should list them explicitly.

For the writer's pid I use files::processId() instead of ::getpid(). The sweep itself decides ownership through the files layer (files::writerOf parses the pid back out of the name). Building the name from the same source keeps the test consistent with what the code under test compares against. The temp-directory helper already moves to platform::processId, and the test should include that helper rather than the old fixture.

The main test, RemovesOldTemporaryFilesInOwnedFoldersOnly, makes a directory symlink and a file symlink. It checks that the sweep neither follows the first nor removes the second. On MinGW, create_symlink is not implemented, so I guard both link creations with __MINGW32__ and keep a links flag. I could skip the whole test instead, but that throws away the coverage of owned versus unowned folders, age, and the running writer, none of which need links. So the expected list of kept paths is built without the two link entries. When links exist, it gets them appended and is re-sorted, because left() returns a sorted listing and the two link paths fall in the middle. The is_symlink check only runs when links are made.

The swept count of 7 and the byte total do not depend on links, since links are never removed. Those expectations stay unconditional. The follow-up call with an age of 0s should still remove 2 files either way, because the links were never counted.

FreshFilesOfAWriterThatIsGoneAreRemoved forks and kills children to get a pid that is known to be gone. That has no direct Windows equivalent worth building here, so I wrap the whole test in #ifndef _WIN32, matching the header guard. I use _WIN32 there rather than __MINGW32__ because fork and signals are absent on any Windows toolchain. The link guard uses __MINGW32__ because the limitation belongs to MinGW's library, not to Windows.

Other tests around this change need matching accommodations: the local-file scope table marks link cases, the platform replacement test skips under Wine, and the data-folder tests handle long paths. Those belong in their own files. Here the test should pin down that the sweep still removes exactly those seven old or orphaned files and keeps the rest on every platform, and that links are left untouched where links can exist.